Tests cover cancelling a copy, export or print partway through, but not a cancel that arrives just as the progress bar reaches its last step. Cancelling at that point can slip past the code that handles it. I want tests that press Cancel exactly at the final step of each long-running walk. They should show that the operation still aborts cleanly and leaves no half-finished result behind.

The shared grid test support header offers a temporary database helper and nothing more. There is no way for a test to press Cancel on the progress window at a chosen moment. The existing cancel tests probably cancel early in the walk. The risky case is the cancel that comes when every row has already been handled and the bar is full, because code that only checks for a cancel between rows may never see it. I'll add a small RAII helper in the support header. It connects to the progress bar's valueChanged and clicks the cancel button when the value equals the given step, so the test acts the way a user would instead of poking internal flags. The connection is dropped in the destructor, and the helper cannot be copied, so a copy can never disconnect twice.

There are two constructors. One takes an explicit bar and button, which suits the print engine's own gauge and btnCancel. The other uses TfProgress::instance() for copies and exports. The new tests use this helper for clipboard copy, summary copy, export and print. Each test should pin down that the operation aborts and the controls are enabled again, and most also check that the progress window is hidden; the clipboard test also checks that the clipboard is left untouched and the override cursor is cleared.